The layout step of the mapping wizard freezes on a big typical mail. When the step opens, the mail body is read from the database on the screen thread and set into the box in one go. After Next, the body is divided and the pieces are set into the box the same way. The position list is also filled with one entry per piece. With a mail of hundreds of thousands of lines, the window hangs on each of these. The step should stay responsive while the body is read, divided and shown. Next should still divide exactly the body that was read.

Today load() calls mapping::mail_body on the shared connection inside a try block. It then calls body_t->setPlainText on the result with CR LF folded to LF. divideBody() runs divide_body and then shown_pieces synchronously. It clears Line_c and adds position_entries(pieces.size()) as real items, so every piece gets a string and an item. showFirstHalf() sets the whole body text again. Every one of these steps runs on the screen thread. Each costs time in proportion to the body, so a 400,000-line mail blocks the window.

There are three costs, and each needs its own remedy. The database read and the division are pure work with no widgets involved, so I move them off the screen thread with core::run_aside. The read uses mail_body_aside. The lambda captures a copy of database_path(), the table and the message id rather than the shared connection. It catches any exception into an exception_ptr, which I rethrow on the screen thread into the same error_trap call as before. The division captures mail_body, the divider and continuous by value, and it runs shown_pieces there too. Placing text into the box is a widget job, so it has to stay on the screen thread. There I use core::BodyFill, which places text in turns, and it replaces every setPlainText call on body_t. The forDisplay helper goes because the fill now receives the raw body. Showdetails also hands the unfolded quote to BodyFill, so I take it that the fill deals with CR LF line ends. I should check that, because otherwise the step would show double breaks.

For the combo box I want to avoid building 400,000 items at all. A small list model that reports a count and produces position_entry(row + 1) only when asked does that. rowCount is clamped to int max, because the pieces' size is a qsizetype. The box also sizes itself by reading every entry, so I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. I set uniform item sizes on its list view so the popup does not measure each row. chosenPosition and the typed-text path should keep working, since the model returns the same strings for DisplayRole and EditRole. I still need to confirm the typed-text path against the model.

Ordering matters. Next divides mail_body, so it must not run before the read has landed. load() therefore disables next_b and re-enables it in the completion callback, including on error. After an error the body stays empty and Next reports that there is nothing to divide, which is acceptable. Next waits on the read only, not on the box fill. divideBody also disables Next until its job is done. The empty-pieces case used to throw an LqError up to the caller. Now it arrives in a callback, so I hand it to error_trap there under "mapwizardstep4" and "nextb click". The post-division work moves into a new showPieces, which also takes the layout captured before the job started. The completion callbacks run against `this`. I expect run_aside to drop them if the window goes away, but that needs a look.

The header needs forward declarations for core::BodyFill and PositionList, plus the two members and showPieces. The existing test helper that opens the step has to wait for the read before it acts.

A test should open the step on a 400,000-line mail and check that Next starts disabled. It should then confirm the box fills in several turns, with paints in between, ends holding the whole body, and that Next is enabled afterwards. After Next, it should check the step marker has not moved yet and Next is disabled. Once filled, the box should hold the shown pieces, body_pieces should have 400,000 entries and Line_c should have 400,000 rows. Going Back while a fill is still running should leave only the last half shown in the box.